Opening a large folder tree freezes the program. This happens whether the folder comes from the command line, from a file handed over by a second instance, from the Open dialog, from Play Folder or from a paste. The folder listing runs on the UI thread, so the window stops answering keys and a screen reader user hears nothing until the scan ends. The scans should run in the background with the window staying responsive. What gets played should not change. Items should also still play in the order they were given, and the saved playlist should load only when nothing was given.

Right now every entry point lists folders inline. `OnHandover` calls `AppendGivenPath` directly, either into `pendingFiles_` (and arms `batchTimer_`) or straight into `g_playlist` when several starts join one selection. The command-line files are appended to `g_playlist` in `OnInit` before the window exists. Later, `RunCreationSteps` calls `PlayCommandLineItems`, which expands a single item into its folder when `LoadFolder` is set and plays from there. `OpenChosenFiles`, `PlayFolder` and paste behave the same way. Each of these walks the disk on the UI thread, and that walk is where the freeze comes from.

I'm adding a single worker thread that runs scan jobs in FIFO order and posts each result back to the UI thread in that same order. A thread per job would be simpler, but it loses ordering. Ordering matters here because a command-line scan, an early handover and the "load the saved session if the playlist is empty" check all have to land in sequence. The session check becomes an empty job queued last, so it runs only after the earlier results are in. A job captures plain values, such as the path and `LoadFolder` read at queue time, and builds a `ScanResult` with items plus a start index. The UI-side continuation then touches `g_playlist`, `pendingFiles_` and the timers. This means `PlayCommandLineItems` goes away. The command-line job computes the folder start index itself, and its continuation assigns the playlist and calls `PlayIndex`. `RunCreationSteps` no longer plays anything, and the command-line load moves to after the window is created.

For handovers, `startingUp` is computed when the message arrives. The choice between `pendingFiles_` and `g_playlist` has to happen in the continuation, though, because `g_playlist.empty()` may have changed while the scan ran, for example because the command-line job finished first. The batch timer should start only when items went to `pendingFiles_`. Shutdown needs `StopScans` in `RunShutdownSteps` before the session is saved. That way a running scan ends early, queued continuations are dropped and nothing mutates the playlist during teardown.

Paste has to read the clipboard on the UI thread and resolve the items on the worker, so it splits into `ReadClipboard` and `PastedItems`. Tests that call `PasteAndPlay`, `OpenChosenFiles` or `PlayFolder` now need `FinishScans` before they check `g_playlist`, `g_currentIndex` and the spoken text. The tests should pin down that results arrive in submission order. They should also cover that an empty command line still falls through to the saved session, and that nothing runs after `StopScans`.